The formatting in this source file has drifted from the project's formatter style. One constructor initializer list wraps at an odd point, and a one-statement function is spread over three lines. The file should match what the formatter produces, so that the formatting check stays quiet and later diffs show only real changes.

The Request constructor puts limits, report and easy on the first initializer line and transferWatch alone on the next. FileInfo::exists has a single return of std::ifstream(path).is_open() spread over three lines. Both are layout only. Reformatting them to the style the rest of the file seems to use (short functions collapsed onto one line, the initializer list split after report) changes nothing that runs. The initializer order stays limits, report, easy, transferWatch, though the order in the list would not matter, because members are initialized in declaration order whatever the list says.

I would rather run the configured formatter over the file than hand-edit it. Manual tweaks tend to drift from the tool's output and then get undone by the next formatter pass. I leave the other functions alone. No behavior changes, so no new test is needed; the existing tests should pass unchanged, and a formatter check with no diff is the real proof.